After the "Kompletter Kalender ..." layout dialog moves a calendar to other years but keeps its kind of period, the main window keeps showing the old month. That month now lies outside the calendar, and the month combo and year field point at a date the calendar no longer covers. "Neu ..." already brings the shown month back into the calendar in this situation. The layout dialog should behave the same way, and the tests should check both commands against the same cases: a month before the calendar, a month after it, and a month within it.

Today KalenderLayoutBearbeiten calls hooks.UpdateLayout after a confirmed dialog. It calls hooks.InitAktDatum only when the dialog reports that the kind of period changed, through the zeitraum out-parameter. If the user keeps the period kind and only changes the start year, for example with SetAnfangJahr(2027) followed by UpdateKalenderEnde, then zeitraum stays false. AktMonat and AktJahr are left untouched, and the navigation shows a month outside the calendar. The new-file path handles this case, and the existing test for it covers only AcDateiNeuExecute.

The fix is to widen the condition so that InitAktDatum also runs when !AktDatumImKalender(). I considered always calling InitAktDatum after a confirmed dialog, but that would move the user away from a month that still lies inside the calendar. The "a month within it stays" case expects 5/2027 to be kept. I also considered having the dialog set zeitraum to true when the years move. That would overload the flag's meaning, because it stands for a change in the kind of period, not a shift in years. Checking whether the current date lies in the calendar states the real condition directly. The code also still has to require that hooks.InitAktDatum is set before calling it.

For the test, I'll extend the existing case into a loop over two commands. One calls F.AcDateiNeuExecute(). The other calls F.KalenderLayoutBearbeiten() and expects it to return true, since the hooked dialog confirms. Each command runs against the same cases with the same hooked dialog. After each run the test checks AktMonat, AktJahr, CBAktMonat->currentIndex() and IIAktJahr->value(), so the model and the navigation widgets are both pinned down. SCOPED_TRACE combines the command name and the case name so a failure shows which pair broke. Each iteration starts from Form->GeheZuMonat, so state left over from the previous command does not leak into the next case. Since the test now covers both paths, I'll rename it to say so.

Separately, the image store needs its emptying logic shared between Clear and Read. Pictures still held by an undo step's copy survive the emptying until their last holder releases them. That work lives in other files.